The Protocol Editor panes are missing several behaviours users expect. The editor cannot show whether the current protocol is "Blocking" or "Non-blocking", and nothing answers whether a protocol may run beside an acquisition. The TraceBuffer pane's edit button does nothing; it should open the Equation Editor on the event's equation. In SetAllDig, entering a value in the bit field should set the shared word just as the word field does. In the DigFilter pane with more than 16 settings, picking an entry should redraw the pane so it shows that entry's value and switch.

Today the editor's hook set holds rebuild, editEquation, showGenerator and showAnalysis, and InstallHooks_ProtItems swaps any nullptr for a default. There is nothing that knows whether a protocol blocks. I'll add IsNonblockingProtocol_ProtProcs, which walks the protocol's events and returns false as soon as IsBlockingEvent_ProtRun is true for one. A null protocol counts as non-blocking. The label is a fixed 32-byte buffer, BlockingLabel_ProtProcs, holding either "\"Non-blocking\" Protocol" or "\"Blocking\" Protocol". UpdateBlocking_ProtProcs looks at the letter after the opening quote to learn which kind is shown. It rewrites and redraws only when the kind changes, so repeated updates from editing don't cause flicker. An empty buffer has a '\0' there, which matches neither 'N' nor 'B', so the first update always writes. The redraw goes through a new fifth field, redrawBlocking, which defaults to Nothing like the others. Every brace initialiser of Hooks_ProtItems, including the default and the test fixture, needs the extra slot.

SetDigWord_ProtProcs already sets the word and rebuilds. The bit field edits the same word, so SetDigBits_ProtProcs just forwards to it rather than duplicating the rebuild. DoEditEquation_ProtProcs finds the current TraceBuffer event and calls hooks.editEquation with the title "\"TraceBuffer\" Event Equation:" and TBufEquation. It does nothing when the current event is some other kind. SetDigFilter_ProtProcs gains a redraw flag rather than always rebuilding, because callers that only map the index must not trigger a rebuild. It rebuilds only when the entry is valid; the -1 cases (16 settings or fewer, negative index, out of range) must not rebuild.

Tests should check that the label text and the redraw count change only on a kind change, and that the edit button stores the editor's answer and stays shut on other panes. They should also check that the bits and word setters both rebuild, and that the filter rebuild counts match the flag and validity.